EXIF orientation parsing currently lives in the JPEG reader and its header, next to ReadJpeg and the JPEG encoder. It is not JPEG-specific, because other formats can carry an EXIF block too. It should live in its own shared home that any reader can use. The JPEG tests should then cover only JPEG behaviour and stop testing EXIF parsing directly.

Right now the JPEG header declares ExifOrientation, which takes the APP1 payload after "Exif\0\0" and returns an orientation from 1 to 8, or 1 when the block gives none or cannot be read. The JPEG test file includes reader_support.h and has a DamagedExifBlocksAreIgnored case. That case feeds it an empty block, a block cut in the entry, an IFD offset beyond the block, a wrong byte order mark, and a wrong type for the 0x0112 tag, and expects 1 for each. It expects 6 for a well-formed block. I'm moving the parser into its own orientation.h unit, so the declaration leaves the JPEG header, and jpeg.cc includes orientation.h for it.

In the JPEG test file I swap the reader_support.h include for orientation.h. The turned-picture test still needs the orientation helpers, probably from there. I also drop the damaged-EXIF test here. The damaged-block cases still matter, so that exact table of cases, including the positive 6 from fixtures::ExifWithOrientation, should move to an orientation test next to the new unit rather than be lost. I still need to check that the build lists the new source and test, and that no other caller relies on the old declaration in jpeg.h.